The renderer can only use 1, 2 or 4 worker threads. In "1:1" each worker gets a fixed half or quarter of the picture, so on a machine with more cores most of them sit idle. When one part of the scene is costly, the worker that owns it finishes long after the others. I want any thread count, up to every hardware thread, with the work shared so no worker idles while others still have pixels left. The finished picture must be identical whatever the thread count and whichever worker traces which part. The tests must hold to that.

Today `fullPassRange(k, threadCount, width, height)` hands worker k a fixed rectangle. With one thread it gets every displayed column 1..width and rows 0..height-1. With two, the picture splits at half the width. With four, it also splits at half the height. `validThreadCount` rounds any positive request down to 1, 2 or 4. The full-pass test relies on this: it asks `fullPassRange` for each worker's rectangle, checks that every sample falls inside it in row-then-column order, and counts coverage. A separate test pins the exact split points at 640 x 480.

That layout is the problem. It cannot express 3 or 8 workers, and a static split cannot balance load. I could generalise it into n strips, but a costly region would still land on one worker. I prefer fixed square tiles on the 4-pixel block grid, with workers taking the next tile in turn. A worker that finishes early then simply takes more tiles, and any count up to `kMaxWorkerThreads` works. Keeping the tiles on the block grid lets "Subsampling" use the same tiling over block corners. The tile geometry depends only on width and height, never on the thread count. That is what keeps the picture independent of the number of workers.

The test must change because the assignment of tiles to workers is no longer deterministic. I can't ask which rectangle worker k owns. Instead I check that each worker's recorded samples split into whole tiles. I take the first sample of a run and find the tile that starts at that row and column. I then require the following samples to walk that tile row by row from the bottom, left to right, with no gaps. After that the next run begins. A sample that starts no tile is an error. The coverage count over a (w+1) x (h+1) grid still catches any pixel traced twice or traced outside the displayed area.

Edge cases drive the choice of sizes. 64 x 48 would only test whole tiles across, so I use 100 x 70. With 32-pixel tiles that gives a 4-pixel-wide last column of tiles and a 6-row top strip, which exercises the clamping against width+1 and height. I keep 37 x 23, which needs two tiles across, and 2 x 1 and 1 x 3, where one tile covers everything. For thread counts I pick 1, 2, 3 and 8. Three is impossible today. Eight gives more workers than tiles on the small pictures, so most workers must trace nothing.

The slot loop can no longer stop at 4. It should run over every slot the recording sampler keeps, `test::kRecordedSlots`, and expect slots at or above the thread count to stay empty. That constant probably has to grow in the sampler support so that 8 workers fit. The fixed split-point test goes away, and so does the `<array>` include it needed.

Elsewhere, the "Subsampling" tests that assert per-worker boxes need rewriting around the lines between tiles. `validThreadCount` should clamp to the worker limit rather than round down. The Threads menu should offer all hardware threads. Those live in other files.